Cleanup of the built-in "User" and "Supervisor" accounts leaves some of them behind: any such account whose password has ever been set survives. These stock accounts should be removed whenever they still carry their default name and logon, whatever their password state.

Today `UsersList::remove_builtin_accounts` walks the user table and matches rows whose `displayname` equals `logonname` and is either "User" or "Supervisor". For each match it loads the full `store::AuthUser` record through `db_->retrieve` and deletes it only if `PasswordHashHexa` equals `store::kUnusablePasswordHash`. So a built-in account that has been given a password, or whose record fails to load, is skipped. That extra gate is why the cleanup is incomplete.

I'll keep the name/logon match as the sole identifying rule and call `db_->delete_record` directly with the row's `id`, counting only successful deletions. That also drops the extra retrieve per row and the `<optional>` include. A missing record probably just makes `delete_record` return false, so the count stays honest. I still need to check whether `kUnusablePasswordHash` is used elsewhere, and whether callers or docs describe the old "unused accounts only" rule. A test should pin down that a "Supervisor" account with a real password hash is removed and counted, and that a renamed built-in account (display name differing from logon) or any other name is left in place.